The tuning printout test for A4 sorts PDF words into printed lines with its own copy of the page-grid arithmetic. It also places each word by the top of its glyph box, so tall or short glyphs can put words on the wrong line. The test should find a word's line the same way as the other print tests, from where the text was placed.

In printoutValuesClearOfNamesOnA4 I compute `top` from the printer's paint rect. I rebuild `lineStep` and `topMargin` from `measure.printableHeight()` with hand-written fractions, then round `(w.yMin - top - topMargin) / lineStep` to get a line key. That copies the layout rules by hand, so it can drift from the grid the printer really uses. It also uses `yMin`, the top of the word's glyph box, which moves with the glyphs' ascent. So a line key can be off by one when glyphs are taller or shorter than usual. test::PdfLineOf(printer) already derives the grid from the sheet, and it is moving to pdfTextTop(w), the point where the text was placed.

So I drop the three local values and bin words with `test::PdfLineOf(printer)`. `measure` still supplies `gap`, so it stays before `abort()`. The PrintedPaper helper in the report tests should take a whole PdfWord and delegate to the same function, so every test shares one definition. The test should still show that each value sits clear of its name on the same grid line.